A few lines in the engine's batching code and its tests run past the project's column limit. Examples are the batch-size computation in runInBatches and the engine->transcribe call in transcribeWithOptions. One test file also has an include out of alphabetical order. The project wants these files to match its formatter's output so that formatting checks pass and later changes show only real edits.

The work here is formatting only. In runInBatches, the batchSize expression sits on one long line. It takes the larger of 1 and either min(workerCount, count) or min(share, count). In transcribeWithOptions, the call that passes audioArrays[index], decodeOptionsArray[index], progressCallback, segmentCallback and stop is also too wide. I'll wrap both the way the formatter does: the initializer moves to its own indented line, and the call's arguments continue aligned under the open parenthesis. The logic, operand order and exception handling stay exactly as they are. I won't hand-split other lines differently, because that would fight the formatter.

The tests get the same treatment. Single-line for-loop bodies break onto the next line, long initializer lists and make_shared calls are rewrapped, and the limits include moves to its sorted place. Reordering standard headers should be harmless. No new test is needed, since behaviour doesn't change. Building and running the existing EngineArrayBatch, EngineArrayTranscription and EndToEndTranscription suites is enough to confirm nothing shifted, and a formatter dry run should report no further diffs.